A model can register relative and absolute error limits for each variable. When a registered limit is zero, negative or NaN (of either sign), the instance should not hand it on as a tolerance; it should read back as the default of 1e-4. A positive limit such as 1e-6 should come back unchanged. An unusable tolerance would otherwise reach the integrator's error control.

The instance takes each state variable's tolerances from what the model registers through PlimSimSetVariableDescriptor, and PlimGetRelativeError and PlimGetAbsoluteError report them. I suspect the fallback to the default is guarded by a test like "less than or equal to zero". Any ordered comparison with NaN is false, so such a guard would let NaN and -NaN through unchanged. So I want the condition written as "not greater than zero": one test that covers zero, negatives and both NaNs, and keeps every positive value as registered. I don't want a separate isnan branch next to a sign check, because the two are easy to let drift apart. The relative and absolute paths should share the same rule, and I still need to check whether any other place copies the registered limits on its own.

The test re-registers y the way the model does, passing the same value as both limits. It then checks both getters exactly: 1e-6 stays 1e-6, and 0.0, -1.0, NaN and -NaN each become 1e-4. A SCOPED_TRACE on the registered value tells the cases apart. The test needs <limits> for quiet_NaN and the runtime's model interface header for the descriptor call, its data type and its symbol state.